The TCP conversation checker's analysis options can be switched on and off at any time after construction, through separate setters for extended symptoms, retransmissions and anchoring without the MAC pair. Callers such as the sharded analysis must repeat each setter for every engine, and the same option struct also carries unrelated per-shard callbacks. A checker's options should instead be fixed once, when it is created, and be readable back from it. Engines then stay consistent for a whole run, and each new option is wired in one place only.

At the moment tConversationTCPChecker is built with default state, and then SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair are called on it. The first two make or reset the priv_Extended and priv_Retransmissions objects, so the state can be dropped or created part-way through. The sharded analysis constructor repeats those three calls for every shard from its tAnalysisOptions. That struct also holds OnSegment and AnalyseSegments, which concern the shards rather than the engine. This spreads the option handling around and allows the options to change mid-run.

I plan to give both checker constructors, the owned-manager one and the external-FlowManager one, a tAnalysisOptions and store it in priv_Options. A small TakeOptions then allocates the extended-symptom and retransmission state from it, and the setters go away. AddSegment reads priv_Options.AnchorWithoutMACPair directly, and an Options() accessor returns the stored struct. The callbacks move out into their own tShardHooks, which the sharded analysis takes as an optional third argument. Its shard engines are built directly from Options, and its reads of the hooks use priv_Hooks. Every other caller of the removed setters, and anything that still expects the callbacks on tAnalysisOptions, still needs a look.

In this test file, RunCase and the direction test build their engines with designated initialisers. KeptOnlyWhenSwitchedOn can no longer toggle a single engine. Instead it compares a default checker, which should have no ExtendedSymptoms() object, with one built with the option on, which should have one and should report the flag through Options(). The check that tExtendedConnection stays at or below 64 bytes remains. Both checkers are const, which also confirms that the accessors are const.